Lists bound to a shared query, such as the issuer list in the main menu and the registration screens' grids, act on whichever row sits at the clicked position. When another window reopens that query, a pick can select, change or delete the wrong record. A pick should always mean the row the user actually saw.

Today a list maps a clicked grid row to a cursor position. It calls IrPara(linha) on the shared TConsulta and then reads fields from there. If a sale screen or a search has reopened that query in the meantime, the same index points at a different record, or at a statement whose columns are different. The query class gives me Campo, Texto and friends for the current row. It has no way to find a row by its key, and no way to copy out the current row whole.

I'll give TConsulta two things. Localizar(nome, valor) moves the cursor to the row whose field holds the key and leaves the cursor alone when none matches. Registro() returns the current row's fields by name, and an empty map past the end. Matching should treat null on either side as no match. It should also compare by string, so an integer key stored in a grid item still matches. If the column is missing it returns false, which covers another screen's statement. Callers can keep the key (the menu keeps the issuer's Codigo in the item's UserRole) and reopen the query when the lookup fails. Tests should cover a found key, a missing key leaving FAtual unchanged, a null key, and Registro at Eof.